The viewer tests can only launch the viewer executable configured for the test run. Some tests need to launch a copy of that executable with the same file name, placed somewhere else. The harness should let a test choose which copy to start, while existing tests keep working unchanged.

Today ViewerTest::Start and StartAndWaitForWindow take only the argument list. ViewerProcess builds its command line from env.viewer and passes that same path to CreateProcessW. A test therefore has no way to run a copy of the program from another location. Placing the copy is the test's own business. What the harness lacks is a way to say which executable to launch.

I'll give both fixture helpers and the ViewerProcess constructor a trailing program parameter that defaults to empty. An empty value keeps env.viewer, so every current call site compiles and behaves as before. A separate fixture method for copies would duplicate the waiting and the failure reporting, which seems worse. The chosen path has to be used both for the quoted first token of the command line and for the CreateProcessW application name, so the two can't disagree. The working directory stays env.samples. A test should start a copy and check that its main window appears.